Forms need a way to see every key pressed in them before the focused control does. Setting KeyPreview and handling OnKeyDown should let a form hear the key first and stop it by setting it to 0. Separately, a shortcut whose command raises an exception currently runs again when the next popup or main menu has the same shortcut. It must run only once.

Today, when a key reaches a form, PreTranslate turns the key into a ShortCut. It walks from the focused window up to the root and asks each control's Popup, then the main menu if the form shows it. Each IsShortCut call runs inside Guarded, which probably catches and reports exceptions. If the command raises, the assignment to handled never happens, so handled stays false and the loop moves on. A parent popup or the main menu with the same shortcut then fires the command a second time. I will set handled to true inside the guarded lambda before calling IsShortCut. A normal return still overwrites it with the real answer, and an exception leaves it true, so the search stops. I prefer this to having Guarded report whether something was thrown, because Guarded is shared and this keeps the fix local.

For key preview, the form gets KeyPreview, OnKeyDown and a PreviewKey method. PreTranslate calls PreviewKey first, also inside Guarded, and returns early, the same way as a handled shortcut, when the handler takes the key. Menu shortcuts therefore come after the preview. PreviewKey itself still has to be written so that it does nothing unless KeyPreview is on and a handler is set. It also has to decode the shift state and treat a key set to 0 as taken. Tests should check three things: a raising command bound in both a popup and the main menu runs exactly once; a preview handler that zeroes the key blocks the shortcut; and a handler that leaves the key alone lets the shortcut run.